The console report functions (Warning, Error, Fatal) and the range error can currently be pulled into hot callers. When a caller is flattened for speed, these rare paths get inlined into it, bringing their string handling and stack use with them. The reporting paths should stay out of line and be treated as unlikely, so the fast paths stay small. What gets printed and the exit behaviour must not change.

Right now Warning, Error and Fatal are declared with no hints beyond [[noreturn]] on the last two. RangeError is already marked gnu::cold but not noinline. A caller compiled with flatten, or just with aggressive inlining, can therefore absorb their bodies. Those bodies build strings and reserve stack, so a tight loop or an inline helper such as CheckRange grows and pays for a path that almost never runs. Marking each of them gnu::cold puts them in the cold section and lets the compiler treat the branches to them as unlikely. Adding gnu::noinline keeps their bodies out of callers, and I believe flatten honours noinline. Attributes on the declaration are enough. I will not mark the definitions, and I will not restructure the callers.

IntToText stays as it is, because it is ordinary formatting, not a report. I also want a short comment explaining why the reports are out of line. Nothing observable should change: the messages, the "Line L" prefix, and exit code 1 on Error and Fatal. The existing output tests should keep passing unchanged. A binary-size or symbol check could confirm that the calls remain real calls.